When a cell field is drawn deformed, llvmpipe drops triangles (holes in the picture) if a surface triangle spans too many lattice cells. Today we work around this by coarsening the whole resampling lattice. That costs resolution everywhere. We want full lattice resolution kept and the holes avoided some other way, for deformed surfaces only.

Right now `LatticeFor` finds the longest surface-triangle edge when vectors are present. It then shrinks the sample budget so that edge spans at most `kMaxPiecesPerEdge` (14) cells. A deformed field therefore loses lattice resolution whenever one triangle is big enough, and the note text has a special branch to explain that. I'd rather leave the lattice as `GridOverBox(cells.Bounds(), budget)` and cut the long triangles instead. Each triangle whose longest edge exceeds 14 times the smallest lattice spacing gets split into n² similar triangles, where n = ceil(longest / maxEdge), using the barycentric grid. Position and normal are interpolated and the winding is kept. A triangle already within the limit passes through untouched. Since neighbours may be cut with different n, shared edges can get T-junctions. That is acceptable only because the deformed surface is never capped, which is why I apply this only when `arrays.vectors` is set.

The test should pin the piece count and the winding. A unit right triangle with maxEdge 0.4 has a longest edge of sqrt(2), so n is 4 and there should be 48 vertices. Every piece's cross-product z should be +1/16, which checks equal area and counter-clockwise winding. With maxEdge 1.5 the same triangle should come back unchanged as 3 vertices. The series render test probably needs an explicit `--resolution 1000` now that the lattice isn't coarsened. The resample note loses its deformed branch.